A pooled HTTP client used from many threads currently shares its open-connection cache through libcurl's share, which libcurl does not support for concurrent use. The client has to stay correct when many threads call it at once. It must also keep reusing connections across requests, so that a burst of requests from many threads rides on a handful of connections rather than opening one per request.

Today a pooled HttpClient builds a CURLSH that shares connections, DNS and TLS sessions, and every send_http call creates a fresh easy handle with curl_easy_init. Names and TLS sessions are fine to share under the lock callbacks. The connection cache is not, because libcurl does not support one cache driven by several threads at once. So I stop sharing CURL_LOCK_DATA_CONNECT. That alone would lose reuse, since connections would then die with each handle. To keep reuse, Share gets a mutex-guarded pool of idle easy handles. A request takes one and calls curl_easy_reset on it, which resets options but keeps its connections, names and sessions. A deleter returns the handle to the pool, and only pooled clients use the pool. The pool holds at most kMaxIdle (8) handles and cleans up the extras. ~Share frees whatever is idle. Share must become public so the deleter can name it.

In the existing thread test I want to check that reuse survives. I collect the distinct remote ports of the "/me" requests and expect no more than 8. The address lookup goes out on fresh connections on purpose, so I leave it out of the check.